The download benchmark's fetch client reports only its peak resident memory. On a busy machine, the wall time of a multi-threaded fetch suffers more than that of a single-threaded tool like openssl. We also want the client's own CPU time, user plus system across all threads, reported for comparison.

Today the one-shot fetch client runs a single verified download, calls getrusage with RUSAGE_SELF, and prints just "peak_rss_kib" with ru_maxrss. The bench parses that one number. That same rusage already carries ru_utime and ru_stime, which cover every thread of the process. So the CPU figure costs nothing extra: no second call and no timing wrapper in the parent. I sum seconds and microseconds separately, converting the microseconds with a division by 1e6. That way the microsecond fields can add up past a second without trouble. I keep everything on one line as "peak_rss_kib N cpu_s X", printed with %.3f.

The bench parser has to change in step. It now needs both values, checked by sscanf returning 2. It should fail with a clear message when either is missing, which also catches an older --baseline binary that prints only memory. The bench stores each run's CPU time, prints the median next to peak RSS, and keeps the field in SizeResult. A test should check that the output line parses into both values and that a memory-only line is rejected.